When the GUI thread changes the settings while the head switch command is being put together, the command can combine a new frequency with an old channel code, gain or delay. That sends the head a mix of parameters that never held together at any one moment. The command should always reflect one coherent set of settings.

Today switch_command_params reads app.settings.channel_code, SSGain, Frequency and SSDelay one at a time, straight from the shared settings. Because the GUI thread can write those fields at any moment, each read may see a different generation. The frequency and the settings beside it can then disagree in the command sent to the head. Ping processing has the same issue. There I am taking one consistent_copy of the settings per ping and reading from that, so I do the same here. I take a single consistent_copy of app.settings at the top of the function and fill every settings-derived field of SwitchCommandParams from that local copy.

The head fields (head_type, range_metres, hold_command_flag and the balance factors) are not settings, so they stay as they are. I am not synchronising them. This function only reads settings and changes none, so the copy is enough and it never has to write back. A test should change several settings from another thread while building params repeatedly. It should check that every result matches one complete snapshot, never a mix.